A run whose output is a named pipe with no reader blocks in the open of that pipe, and meanwhile it holds up every other run in the same folder. A second run writing an ordinary record there should carry on as if the first were absent. It should take over the existing output file and keep its inode, and where the folder refuses it new names it should write in place without waiting on the folder. One run's idle pipe should not stall unrelated work in the folder, and the stuck run should still end at once on SIGTERM.

Right now `openIn` takes the folder's lock shared with `LOCK_NB`. It notes whether that failed with `EWOULDBLOCK` as `folderBusy`, then opens the output with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. A named pipe with no reader makes that open block, and the process stays parked there, in `wait_for_partner` or `fifo_open` as `/proc/<pid>/wchan` reports it. All that time it still holds the folder's lock shared. A file under another program's lease would probably behave the same.

A second run writes its record into the inode it found (renamed away) only while it holds the folder's lock exclusively, so it cannot get that lock while the first run sits in its open. It then probably either waits or falls back to writing a new file beside, and the output's inode changes. The in-place path, for a folder that refuses the run new names, also should not depend on the folder at all.

Making the blocked open fail fast is not an option. `O_NONBLOCK` on a writer-side pipe with no reader gives `ENXIO`, and waiting for a reader is behaviour we want to keep. So the open must not wait while the folder's lock is held. It should let the lock go and then open waiting, without it.

A file opened that way cannot be trusted to be the one found, because another run may have written it between its open and its lock. That is the same situation as when another run held the folder's lock. So I will replace `folderBusy` with a broader `mayBeAnothers` that covers both cases. Its consumers need a look: the not-begun cleanup in the output guard, which I am splitting into `foundStillOurs`, `cutWhereItStands`, `emptyFileInstead` and `putOwnFile`. On the Windows side, `putAtPathOrRemove` and `leaveEmptyAtPath` get an explicit `replaceFound` instead of keying on `found.kind`.

For the tests, the signal test already has a polling loop on `wchan` that waits until the run is blocked in the pipe's open. I will lift it into a helper, `waitUntilOpeningPipe`. It returns false if the process ends first rather than asserting inside, so both tests can `ASSERT_TRUE` on it with their own message.

The new `FolderLock` test is POSIX-only and skips without `/proc/self/wchan`. It uses the first module and runs twice, once renamed-away and once in place via `withoutTheFolder`. It does the following:
- packs a reference `whole.rec`;
- writes an old `out.rec` and records its inode;
- makes a fifo `pipe.rec` and starts a run packing into it, waiting until that run blocks in the open;
- runs a second pack to `out.rec`.

It expects exit code 0, contents equal to `whole.rec`, and the same inode as before. Then it sends SIGTERM to the waiting run and checks that it ended by SIGTERM, so the blocked run is still cleaned up and still ends promptly on the signal.